When a user passes a long string, such as a pasted paragraph, as an option value, the command-line batch tool's messages repeat the whole string. This happens both in the "not accepted" refusal and in the warning that an unusable centre falls back to the image centre, so one error can fill the terminal. Echoed values should be cut to a readable length and visibly marked as cut. The centre fallback warning also appears before the file is processed, even when that file then fails or is skipped. It should appear only for files that are actually written.

Today `CentreFor` takes the error stream. When `CentreFromAnswers` rejects the user's x and y for an image, it prints the fallback message straight away, with `answers.x` and `answers.y` echoed in full. `RunBatch` calls it before `Execute` runs. So if the file then fails, the user first sees "will correct with the image centre" and then an error for the same file. That is misleading, because nothing was corrected. The refusal message for a bad parameter in `RunBatch` also prints `refusal->text` as typed, with no limit.

For the length problem I want one small helper, `Shortened`, used for every echoed value. It keeps text up to a fixed number of characters and otherwise cuts it to that many and appends an ellipsis. The count has to be in characters, not bytes: the messages are Japanese and the input may be too, and cutting a UTF-8 string mid-sequence would print garbage. So I use the existing `CharacterCount` and `WithoutLastCharacters` helpers, removing `CharacterCount(text) - kShown` characters from the end. I dereference the result of `WithoutLastCharacters`, which I take to be an optional-like value. I should check what it returns when the text is not valid UTF-8. If invalid input can reach here, the dereference needs a look. A limit of 40 characters keeps a realistic number or keyword whole and still stops a pasted page. The check is `<= kShown`, so a value of exactly 40 characters passes unchanged, and only 41 and above get the ellipsis.

For the timing problem, the simplest fix that fits the current code is to have `CentreFor` write its message into a string the caller owns instead of printing. `RunBatch` declares an empty `centreNote` for each file, passes it in, and prints it with `fputs` only after the success check on the outcome, just before the result is recorded. When the centre is fine, or the mode is not vignetting, the note stays empty and printing it does nothing. Another way would be to have `CentreFor` return a struct with the centre and the message, or to run the check again after `Execute`. An out parameter changes the signature least and keeps the rule lookup in one place. Building the message with `std::to_string` instead of `snprintf` avoids guessing a buffer size once the echoed values can vary in length. The text stays the same apart from the shortening.

I have to make sure nothing else calls `CentreFor` with a `FILE*`. It is probably file-local, but a grep settles that. Files skipped earlier in the loop, for example because of a result-name collision, never reach the note, which is what I want. The output-folder message does not echo typed text, so I leave it alone.

Tests should check that a 41-character value, a multibyte one included, is shortened to 40 characters plus "…". A value of exactly 40 characters must come back unchanged. The refusal message for a very long value must stay short. The centre fallback note must appear for a file that is written and must not appear when `Execute` fails for that file.